The basic-settings page view is built by one very long constructor. It creates the connection type, the nominal frequency, the nominal voltage and the nominal current, the limit message frame, the layout and the signal handlers, all in one place. The voltage and current groups are near copies of each other, told apart only by their object names. This makes the code hard to read and easy to let drift: a fix made to one group can be missed in the other. I want the page split into readable parts and the two nominal-input groups built once, with the widgets, object names, layout and behaviour all unchanged.

Right now the BasicPageView constructor does everything in order. It fills the connection-type box G1_0 and the frequency box G1_1 with its Nennfrquenz options. Then it builds two nominal-input group boxes line by line, then the Grund_Meldung_Frame message frame, then the page grid, then the connects, and at the end it makes the first selections and calls refreshView. The voltage and current blocks each make a button group with two options, a direct widget holding an editable combo and a unit label, and a transformer widget with a caption, primary and secondary number fields and a unit label. Only the object names differ, and so does one layout detail: voltage places both inputs beside the L_L__L_N_Label suffix, aligned to the bottom, while current simply stacks them.

My plan is to split the constructor into one private builder per group: connectionTypeGroup, frequencyGroup, voltageGroup, currentGroup, limitFrame and connectHandlers. The constructor then only asks for the pieces, lays them out in the grid, connects the handlers and makes the first selections. For the repeated part, a single nominalInput function takes a table of names and returns a small NominalInput struct holding the frame, the button group, the options row, the direct widget, the combo, the transformer widget and both fields. The name tables are two constexpr instances of a NominalInputNames struct with designated initializers. They carry the strings exactly as they stand today, including "Pimäreingangsspannung_Text" as it is spelled now, because tests or stylesheets may look widgets up by object name. The option names become a prefix plus the index, which gives the same "_0" and "_1" names as before.

I keep the final layout in voltageGroup and currentGroup rather than in the shared builder, because the suffix label is the one real difference. A flag such as "withSuffix" would hide that difference and bend the shared code around one caller. The shared builder returns the options row unparented, and each caller adds it to its own QVBoxLayout on the frame. The setMaximumWidth(90) on the four transformer fields moves into the builder, so each pair gets it as before. NominalInputNames is declared at namespace scope, not in the anonymous namespace, because the header forward-declares it for the private method's signature. The existing members (voltageOption_, Nenneingangsspannung_Combo_, ohneSpg_, mitSpg_, vtPrimary_ and so on) are kept and assigned from the struct, so refreshView and the rest of the class stay as they are.

Order matters in two places. connectHandlers has to run after every widget it connects exists. The first selections and refreshView have to come after the connects, as they do now. selectOption is probably quiet, but I keep the order anyway. limitFrame must create Grund_Meldung_Frame_ before the grid places it.

Several other files use the same shared helpers, so they change with this one. The include of qt_text.h moves from shell/ui to widgets in this page and in the analog and binary pages, which are being split the same way. The grid placements use addToGrid with entries of widget, row and column, and optionally span and alignment. So the stop labels that were placed with addWidget(w, row, col, Qt::AlignTop) become entries with an explicit 1 by 1 span and Qt::AlignTop, which is the same placement. I still need to check that addToGrid, which I assume lives among the page widgets helpers, really exists with that form. The header gains a forward declaration of QHBoxLayout, the NominalInput struct and the new private declarations.

A test should build the page and find every object name through findChild: both option pairs, the combos, the direct and transformer frames, the primary and secondary fields, the captions and the unit labels. It should check that frequency option 1 and both direct options start selected. It should check that clicking the transformer option still switches which frame is visible, and that the message frame starts hidden.